When the operator's results file is imported, a line whose date is a real day in a year the calendar does not cover gets the message that the date "is not a real date written on eight digits (AAAAMMJJ)". That is misleading: the date is valid, it is just out of range. The import should say that the year is outside the calendar, using the same wording the date dialog already uses for such years. Also, removing duplicates after the sort should treat two draws as the same whenever their day and draw of the day match, even if one of the stored days carries a time of day.

Today fromString reads the date field with parseYyyymmdd. That either fails or returns a day, and check() returns badDate both for a non-finite day and for a whole day outside kFirstDay..kLastDay. So faultText can only say "not a real date", even when the date is real. The duplicate pass in importFdj compares the raw day and id of neighbours. If one stored day has a fraction, two draws that sort side by side and are the same draw of the same day both survive. isGreater strips the time with dayOf, so ordering and duplicate removal disagree.

I'm splitting the fault in two. check() keeps badDate for a non-finite day and returns a new outOfCalendar for a finite whole day below kFirstDay or above kLastDay. fromString then has to accept any real civil day, not only in-range ones, so a real day can reach check() at all. It reads with readYyyymmdd and builds the serial with fromCivil; that reader's exact behaviour on an out-of-range year is probably right but worth confirming. For the message, the date dialog's "year out of calendar" sentence moves into a shared helper that both places call, so the wording cannot drift. faultText then needs the draw to get its year and the two bounds' years through toCivil.

For ordering and identity, I want one notion: the whole day plus the draw of the day, compared with a defaulted three-way operator. isGreater, the duplicate test in importFdj and the "nothing changed" test in modify all use it. That is better than scattering dayOf calls, which is how the duplicate pass slipped. Because the sort has same-time draws adjacent, comparing only with the last kept one is enough.

Tests should check these cases. An import line dated in a year before the first calendar year reports the calendar-range sentence with the three years. A malformed date still gets the AAAAMMJJ message. A NaN day in check() is still badDate. Two draws of one day and draw number, one carrying a time of day, collapse to one after import. Days exactly at kFirstDay and kLastDay pass.